When the posting journal cannot be read, every run stops with a terse "cannot read the posting journal … --force posts without it", even outside batch mode, where a rerun check matters far less. Only a batch rerun truly depends on the journal to avoid posting things twice, so only a batch should refuse. It should also say plainly that nothing was posted and how to fix it: the same remedy the server-side journal error already gives, pointing to XDG_STATE_HOME and the README. Other runs should go ahead with a warning. A journal that simply does not exist yet is not a problem and should stay silent.

Right now `plan()` calls `rerun.open(folder, since, &why)` and, on any false return, fails with `BadInput` and a short message suggesting `--force`. That happens whether or not `m_options.batch` is set, so a non-batch run (which looks back only to midnight today) is blocked by a journal it hardly needs. Meanwhile `checkJournal()` has a much better message, with a full remedy about giving the account its own writable folder through XDG_STATE_HOME. I want both messages to give that same remedy, so I'll move the remedy sentence into one shared constant and build both messages from it rather than keeping two copies that could drift.

In `plan()` I'll fail only when open returns false and the run is a batch. The batch message says the rerun could not tell what was posted before, that nothing was posted, then the remedy, and still mentions `--force` as the way out. For other runs, a non-empty `why` becomes a warning through `m_console.warn` and posting goes on. For that to work, `RerunCheck::open` must stop leaving `JournalStore::NoJournalYet` in `why` when it returns true for a journal still being made; otherwise every fresh setup would print a spurious warning. I'll have it clear `why` in that case. I also add a guard at the top of `postAll()` that returns early when `m_calls` is null, probably because a run that now carries on can reach `postAll()` without a calls object. Whether that really happens still needs a look.

Tests should cover four cases. An unreadable journal in batch mode fails with `BadInput`, the remedy text appears, and nothing is posted. The same fault outside batch mode gives a warning and still posts. A journal that does not exist yet gives neither a failure nor a warning. The server-side journal error keeps its wording, now with the shared remedy.